When I print the implant listing to a file, the file dialog opens in the program's own folder every time. It should start in the folder I last printed to, and that folder should be remembered after each print to a file. Then a listing does not end up in the installation directory by accident.

Today OnImplantListing builds the HTML dialog, sets the page, turns printing on and shows it. Nothing tells the printing object where a file print should go, so the print dialog's "Print to File" falls back to the program's folder. The printing object now has setOutputFile, which sets the print data's file. It also has a printed-to-file handler that fires only after a print that succeeded and went to a file. That lets me both seed the location and record it without touching the print flow.

I seed the output file with app::startFolder(EFileKind::PRINT) joined with "implants.pdf" through wxFileName, so I need <wx/filename.h>. The handler calls app::rememberFileFolder with the file the user actually chose. A failed print never fires the handler, so a bad folder is not remembered. A test of the dialog should check that the offered file equals what was set, and that the handler runs only when a print succeeds.